The match statistics screen misbehaves when it has no data. If the statistics menu is shown with no match loaded, painting it still tries to read the team names and per-row figures from a table that does not exist. Also, reading a team name assumes the label row exists and has an entry for that team. The screen should draw nothing when there is no table, and a missing name should just leave the slot empty.

Right now both paintMatchStatistic and drawMatchStatistic fetch a team's name with aload(labelRow(0), team). labelRow already returns nullptr when matchStatistics is null or the row index is out of range. But then aload runs on that result with no check of its own, and it also does not check that team is within the row's length. drawMatchStatistic calls initMatchStatistic first, so it probably always has a table. paintMatchStatistic has no such guarantee. The menu normally opens the table, but the menu can be shown without a match loaded. In that case matchStatistics is null and every read in the paint loop and the row loop after it goes through missing data.

I'll add a small name(team) helper next to labelRow. It returns nullptr unless the label row exists and team is less than its length. That way both draw paths get the same guarded lookup, and DrawStringAsItem receives nullptr instead of a failed array load. It still needs a look whether DrawStringAsItem handles a null string cleanly. Guarding only the name is not enough for paint, though, because total() and the row drawing also read statisticRow. So paintMatchStatistic should return early when matchStatistics is null, and I'll leave a comment saying an empty menu shows no table. A test should paint the statistics menu with no table present and expect nothing drawn and no fault. It should also check that the names still render once a match's table is initialised.